Several input-reading sources no longer follow the project's formatting. Some function signatures and error-message expressions run past the column limit. Some argument lists that continue onto a second line are indented differently from the call they belong to. This makes the code harder to read and review, and any later run of the formatter would mix unrelated layout changes into real work. The files should be brought back into the house style, with long lines wrapped and continuation lines aligned. Nothing the program does may change, including every error message it produces.

Several spots in this file break the layout the rest of the codebase keeps. `checkControlCount` and `readWallAndCrossSections` each have their whole parameter list on one line, and both lines run past the column limit. In `readWallSections`, the `InputError` for a bad cross-section number is built from a long concatenation. Its ternary branches are pushed so far right that they overflow. In `readElasticEntry`, the continuation lines of the two `readInto` calls are indented a few columns deeper than the opening parenthesis. The second of those calls would fit on one line anyway.

These look like hand edits that were never run through the formatter. The same pattern shows up in the sibling readers for EI sets, p-y curves and earth pressure. So this is a sweep across the input layer, not one file. I will apply the project's formatter configuration rather than rewrap by hand, so that the result matches what the tool produces and later runs leave it alone.

I considered two other approaches. One is to pull parts of the error message into named locals, such as the suffix for "no sections" versus "out of range". The other is to relax the column limit. Both go beyond a layout fix. Locals restructure code that reviewers would then have to re-check for meaning, and changing the limit would reflow the whole project. Wrapping keeps every token and only moves whitespace.

The edge cases are all about keeping behaviour. In the cross-section message, the concatenation order and the parentheses around the ternary must stay exactly as they are. Otherwise operator precedence could attach the conditional to a different part of the string. The break inside the control-record branch also moves: `std::to_string(control.line)` joins the first line, and the literal starting with ") gives none" begins the next. The text of the literals must stay the same, not just re-split, so the message stays byte-for-byte the same. Wrapping the signatures does not change the parameter types or their order, so the headers need no change. Still, I should confirm the declarations match, in case they get reformatted too.

For tests, nothing should need updating. The existing tests that match error messages, such as the cross-section number out of range or no cross sections given, should pass unchanged. That proves the strings are identical. It would also help to have a formatter check in the build, one that fails when a file differs from its formatted form. That pins down the real goal, which is that these files stay formatted, rather than relying on a one-time cleanup.